The agent now carries its own TLS and HTTP/2 stack instead of loading the system's shared OpenSSL. A toolchain install's downloads later pull libcurl and the system OpenSSL into the same process. The agent must keep serving HTTPS over both HTTP/1.1 and HTTP/2 after that. Nothing checks this today.

The end-to-end install test starts from an empty data folder and runs all the way to a ready toolchain. It checks the toolchain status, that no install operation is still active, and how many times the local server was hit. It never talks to the agent's own listener after the downloads. Once OpenSSL is linked statically, libcurl loaded later brings in the system's shared OpenSSL beside it. That is exactly when two copies of libssl or libcrypto could clash over symbols or global state and break the server's handshakes.

I want the check in this test because only here has libcurl really been loaded and used. A separate linkage test only shows the executable no longer lists libssl, libcrypto or libnghttp2 as needed. I'll fetch a cheap endpoint, /favicon.ico, over both Wire::kHttps1 and Wire::kHttp2 and expect 204 from each. Covering both matters, since HTTP/2 depends on ALPN and nghttp2 as well. The assertion message gives the wire's number so a failure shows which one broke.